In the data inspector, when another program holds the store's write lock, only the first delete or repair runs once the lock frees. Any writer asked for during the wait does nothing, and its completion callback is never called. Every requested write should run after the lock frees, in the order asked, and each should report how it ended.

Today underWriteLock hands each change straight to storeLock_->whenHeld. StoreWriteLock takes one waiter at a time, so while one writer waits for another program's lock, a second writer is dropped. The header comment even says so. The user's second action then silently never happens, and its `done` never fires, so any UI waiting on it hangs.

I'll keep a deque of pending writes, each holding its change and its done. underWriteLock appends and then tries to start the next one. The next one starts only when the queue is non-empty and the lock is not already waiting. Inside the held callback I release the lock before calling `done`, so the transaction ends before the caller hears of it and before the next writer asks again. `done` may close the screen and destroy the view model, so I guard with a QPointer and only continue draining if it survives.

A FIFO queue is the right shape because each write should act on the records as the previous one left them. A later write can find its record already deleted, and that still has to finish without error.

The test should hold BEGIN IMMEDIATE from a second connection and queue several writes, including the same variable deleted twice. It should assert that nothing runs during the hold, then roll back and run the background work. It should check that every `done` fired in order with no error, that the records changed as expected, that the lock is not left waiting, and that the context has no leftover changes.